When a fetched file that has already been checked and found whole has to be discarded, and its destination has no backup, the file is deleted and nothing is left at that name. Another loader may have removed the backup in the meantime, so that fetched file can be the only copy there is. It should stay, and the declaration's comment should say so.

Today DescarteArquivoRecebido restores the backup through RestaureBackup when one exists. When none exists, it deletes the destination with ApagueArquivo and reports error 10 if that delete fails. The comment in the header promises this too: "no file at all when there was none". That rule assumes a missing backup means there was never an earlier file. But another loader working on the same destination may have removed the backup meanwhile. In that case, deleting the received file, which has been checked and is whole, leaves the location empty. So I make the no-backup branch just return true and keep the file. I reword the header comment to say "fetched (and checked)" and that without a backup the fetched file stays.

The same race affects ApagueBackup. If ApagueArquivo fails but the backup no longer exists, that should count as success, so I add that check. Tests should cover three cases: discarding with no backup keeps the fetched file, discarding with a backup still restores it, and a backup that vanishes between the existence check and the delete is not reported as an error.